Scanning the launch folder, and running a launch through the folder launcher, both change the process's working directory to that folder and leave it there. The whole process gets moved as a side effect of reading a listing. Anything that later resolves a relative path ends up in the launch folder, and the test suite has to accept that the current directory has moved. A scan or a launch should leave the working folder exactly as it found it. The list contents, their order and the "folder entered" result must stay the same.

Today CFileList::Scan steps into the folder and then lists its files. The platform tests show this takes two steps: platform::ChangeDirectory, then platform::ListCurrentFolderFiles(limit). Because of that, the scan fixture and the launcher fixture both check that CurrentDirectory() afterwards is the scanned or launched folder. The launched scripts still log " @" plus the canonical launch folder, so the child processes must keep starting in that folder. Whatever the launcher does to get there probably needs a look, so the fix doesn't break that.

I'll replace the chdir-then-list pair with a single call that takes the folder path, a limit and an output vector, and returns success. Passing the path directly means the process directory never moves, and there is no state to restore on error paths. Saving and restoring the directory around the scan would also work. It would still leave a window where the process sits elsewhere, though, and restoring can itself fail. The empty path and a path to a regular file must fail as before. On failure the output should be cleared, so a stale list never survives. The limit behaviour stays as it is: entries that are not files must not take a place, which the limit-14 case exercises.

Scan still reports FolderEntered() as true, and the list still keeps sixteen entries with the same case-folded order, dangling symlink included. In the scan test and the launcher test, I'll record the starting directory and assert it is unchanged, replacing the canonical comparison with the target folder. The scan test gets renamed to say it does not enter the folder. The launcher test must still see both "a" and "c" logged from the launch folder, and no host messages.